The benchmarks that fill the vault with series and items run only against the SQLite file. The fill relies on SQLite-only habits, such as printf for zero-padding serials and reading the new master's key from the query's last insert id. So the shipping benchmark cannot be pointed at a PostgreSQL server. I want the vault fill, and the helpers around it, to work the same on either engine. That way the shipping figures can also be measured on a fresh server database when one is named, and compared fairly with the file figures.

Today the shared bench helper fills the vault inside one transaction. For each series it inserts an IvMaster row with db.exec and takes the new key from lastInsertId on the returned query. It then generates the series' IvDetail rows with a recursive CTE, building each serial as the prefix joined with printf('%04d', x). Last, it copies every detail into IvHistry. Two parts of this are SQLite-specific. printf is not a PostgreSQL function, and lastInsertId does not reliably give the serial key on the PostgreSQL driver. The benchmark data module is gaining a server option, so the fill has to stop depending on either.

For the key, I use INSERT … RETURNING MasterIdCode through db.insertRow, which hands back the int directly. Both engines accept RETURNING, so there is one statement rather than per-engine branches. The shipping benchmark's bareShipment does the same for GroupIdCode. The prepared-statement helpers need matching support. I split the plain binding out of bindAll into its own function and add an insertBound that binds and then runs the statement through DbConnection::runInsert. Prepared RETURNING inserts can then yield their key the same way. The other fillVault, the one that takes a template list, prepares its master insert with RETURNING MasterIdCode too and will probably use it.

For the serial, I want an expression that is plain SQL on both engines. Taking 10000 + x as text and dropping its first character with substr gives four zero-padded digits for x from 0 to 9999, and substr and CAST … AS TEXT are common to both. It only holds while perSeries stays within 10000 items. That was already the practical limit of '%04d' for a four-digit serial, so nothing new is lost. After commit, on a server only, I run ANALYZE. A bulk load into fresh tables would otherwise leave the planner with stale statistics, and the timed queries would measure planner ignorance rather than the engine. A normal server's autovacuum would catch up eventually, so this only brings that forward.

A check should pin down that the serials come out identical on both engines: the first item is the prefix followed by 0000, and the last matches vaultSerial(s, perSeries - 1) as stored on the master. It should also confirm that every IvDetail row points at the master id that RETURNING gave. The row counts in IvDetail and IvHistry should equal series times perSeries on the file and on a server database.